Time records on days that belong to a closed pay period can still be deleted from the timesheet browser's delete action. That lets payroll history be changed after a period has been closed. Deleting a record dated in a closed period should be refused with a clear message saying nothing was deleted. If a delete is written but then not kept, the browser's list should show the records as they are actually stored.

Today deleteRecord in TimesheetBrowser finds the line whose employee and rsdate match. It calls m_times.deleteCurrent() and, on failure, shows "The time record could not be deleted:" with lastError. Nothing checks whether the record's day is closed. The editor and the cursor's update, add and delete now go through ClosedPeriods::changeTimeRecords. The browser deletes through its own m_times, so it needs the same guard. I wrap the delete in changeTimeRecords with the record's rsdate as the only day. The write lambda performs deleteCurrent and reports lastError.

I handle the three outcomes separately. Refused shows the reason under ClosedPeriods::kTitle, adds "Nothing was deleted.", and returns without touching the line. Failed keeps the old "Time Record Not Deleted" dialog, now built from the reason changeTimeRecords gives. It is possible that the delete was written but not committed. I track that with a `wrote` flag and call refreshTimes() so the list matches storage instead of a stale cursor. Only Done removes the line. Tests should cover a closed-day delete that is refused and leaves the row and line in place, an open-day delete that succeeds, and a rolled-back write that triggers the refresh.